When Alt plus an access key shared by several menu-bar entries moves the highlight, the bar tracks which entry Enter would run, but in some styles nothing changes on screen. The user cannot see which entry is current. In Fusion and in Windows alike, the highlighted entry should look different from its plain state, and it should return to its plain look once Escape clears the highlight. We also need a test that covers both styles so this cannot quietly break again.

The custom menu bar (AccessKeyMenuBar) keeps its own highlighted action. In paintEvent it lets QMenuBar paint first, then redraws that entry with CE_MenuBarItem. Before drawing, it adds only State_Selected to the state from initStyleOption. The selection is held correctly, since highlighted() reports it, but whether the redraw actually looks different depends on the style. As far as I can tell, Fusion marks a menu-bar item only when it is both selected and sunken. Windows marks it only when the bar has the keyboard. So State_Selected alone can produce the plain look in both.

I could try to make the bar really hold focus or a pressed state. That would alter how the widget behaves with the keyboard, not just how it looks. The smaller fix is in the paint step: give the option the state of an open menu's title, selected, sunken and with focus. That combination is the one styles reliably draw. A comment above paintEvent will explain why selected alone falls short, so nobody trims the extra flags later. Nothing else should need to change. The early return when there is no highlight, or the action is hidden, still lets Escape repaint the entry plainly.

The test has to cover more than one style, because a fix that works only in the platform default would hide the bug. I'll use a data-driven test over Fusion and Windows. It sets the style on the bar through QStyleFactory and restores it with a scope guard. It grabs the Mnusearch entry's geometry before pressing Alt+E, then checks that highlighted() is that action. It checks the grabbed pixels differ after the key press, and that they match the plain image again after Escape. The test needs QStyle and QStyleFactory includes.